The kestrixfax command-line tool knows only four error codes by name. Any other failure code is shown as a bare "error N", so users cannot tell what went wrong. The tool should show the same error text as the rest of the project, and keep the numeric form only for codes with no known message.

Today describe() holds its own small switch. It maps -2, -100, -1002 and -8001 to fixed strings and falls back to "error " plus the number. That table is a private copy of what the project's error-message lookup already knows, so it has gaps and can drift away from it. The obvious fix of adding more cases to the switch would only deepen the duplication. I would rather call ErrorMsg(code) from errors/AdExcept.h and keep a single source of truth.

The edge case is a code that ErrorMsg does not know. I am assuming it returns an empty string then, which I still need to confirm in AdExcept. If it is empty, I keep the old "error N" text so the output never goes blank. The only other change in this file is the new include. A test should check that the four old codes still produce readable text, though the wording may now follow ErrorMsg's own. It should also check that an unknown code still gives "error N".